The test sources cannot be compiled together in one translation unit, as a combined or unity-style test build would do. Several of them define small file-local helpers with the same generic names in their anonymous namespaces: a files-in-folder lister, a record-bytes helper, a line splitter, a chain verifier and a drawn-count helper. Once the files are merged, those names clash or overload each other, and the build breaks or resolves a call to the wrong helper. Each test file's helpers should have names distinct from every other file's, without changing what any test checks.

In this journal test file, the anonymous namespace holds a helper `Drawn` that returns `TotalCount - RemainingCount` for a `ProbabilityData`, and a `Verify(const DrawSetup&)` that calls `VerifyLogChainFiles` on the log path. `Drawn` is used in `ExpectAgree`, in the kill-at-every-file-call test's before and after counts, in the failing-append test, and in the test where files change between draws. Anonymous namespaces keep these helpers private only per translation unit. When several test sources are merged into one unit, each file's anonymous namespace becomes the same one, so equal names meet.

The clashes are easy to see across the test sources. Two files both define `FilesIn(const QString&)` returning `QStringList`, with the same signature but different filters, which gives a redefinition. The log chain test has `Verify(QByteArray, QByteArray)` next to this file's `Verify(const DrawSetup&)`. Those two would merely overload, but overloading across unrelated files is fragile, and a call could quietly bind to the wrong one. `Lines` and `RecordBytes` are generic enough to collide as well, and `Drawn` probably collides with something too, or would as soon as another file wants the same thing.

I could wrap each file's helpers in a named namespace, or mark some of them `static`, but `static` does not help when the files end up in one unit. A named namespace per file would work, but it adds nesting to every file for a handful of functions. Prefixing each helper with its file's subject is the smallest fix: `JournalDrawn`, `CrashRecordBytes` and `CrashFilesIn`, `ProbabilityLines`, `VerifyChain`, `DurableFilesIn`. The names stay readable at the call sites, and nothing else moves. In this file I rename only `Drawn`. Its `Verify` stays, because the other `Verify` becomes `VerifyChain`, so this file keeps the plain name. `kLogWriteError` and `kJournalWriteError` are file-specific already. Other shared-looking helpers here, such as `DrawOnce` and `ExpectAgree`, probably still need a check against the other sources.

The edge case is that a missed call site must fail to compile, not fall through to another file's helper. With the old name gone from every file, any leftover `Drawn` or `FilesIn` call becomes an unknown identifier, which is what I want. I need to rename every use in this file: the `ExpectAgree` check against the verdict's record count, the before and after values in the kill loop, the failing-append expectation of one drawn record, and the renamed-file check of two.

Every test body stays the same. What is worth checking is that every test source builds both separately and merged into one unit, and that each test still passes with the same expectations. Beyond the build itself, no new test is needed.